The capture stream API copies a generic screen-capture design: you build a content filter, create a stream, and then register typed outputs. For X11 window capture, only screen output makes sense. This adds error paths and extra steps for no gain. Creating a stream for one window should take the window and a frame callback up front, and there should be no separate output registration.

Today X11CaptureStream takes a ContentFilter and reads filter.window.windowID. Frames only arrive after addStreamOutput, which rejects any type other than screen and rejects a null handler. On success it posts to the capture thread, looks the capture up by id and calls addOutput. This creates a window in which the WindowCapture runs with no handler. It also needs a second thread hop and a failure mode that no caller really needs. I'll pass a CapturableWindow and a FrameHandler into the constructor. Both go into the same posted lambda that builds the WindowCapture, so the handler exists from the first frame on. addStreamOutput goes away from the CaptureStream interface.

Other code has to follow. The WindowCapture constructor takes onFrame. The fake stream drops outputs, addOutputError and emitSample, and emitFrame calls the stored handler if it is set. makeStream on the service changes its signature, and getShareableContent becomes listWindows. The controller code that calls addStreamOutput probably needs updating too. Tests should pin down that emitFrame reaches the handler given at makeStream, and that the start and stop logs still carry the window id.